When a world is resumed without its player, the new player is placed exactly at the castle's centre, which is inside the keep's walls now that buildings block flight. New players should instead arrive beside the castle: clear of the keep, yet a short flight from it.

This test covers a world that was saved without its player, for instance after a crash before "enteredWorld" returned to -1. Today it requires the new player's x and z to equal the castle's exactly. With collision against buildings, a player spawned at the castle's centre starts inside the keep. Arrival is probably being moved to a spot beside the castle. The exact-equality check would then fail, so it has to become a band check rather than a new fixed offset, since the exact arrival spot belongs to the arrival code.

The shared fixture's expect_beside does that band check. It measures the horizontal distance using wrapped_world_delta, so a castle near the wrap edge still counts. The distance must be at least CASTLE_KEEP_HALF plus ARRIVAL_BUILDING_CLEAR and below ARRIVAL_PORTAL_CLEAR. The test's name changes to say "beside", and the sibling save-slot test changes the same way. The origin case with no single castle stays exact.